The increment ramp converts its float increments (cycles per sample) to 32-bit phase increments one sample at a time. That is slow in the per-block render path. I want a block of 48 increments converted at once, vectorised on x86-64. The result must match the scalar conversion bit for bit on every input, including the odd ones: NaN, infinities, negative zero, values at and just below half a cycle and a whole cycle, and tiny values.

Today, synth_dsp_quorin_increment_ramp_t::step() calls synth_dsp_quorin_phase_increment on each ramp value separately. I plan to add a block conversion and keep a sample-by-sample reference beside it. The SSE path loads four floats at a time and stores them with _mm_storeu_si128, going through the existing phase_increments4 helper that probably also serves the note-increment path. The non-SSE build just calls the reference. I'll then add an increment_ramp_block that fills the block with the steady value when the ramp is flat. Otherwise it steps the float ramp into an aligned buffer and converts the whole block.

The risk is that the vector conversion differs from the scalar one on edge inputs. So the test fills a block with a spread of ordinary values from -0.1 upward and drops the awkward cases into it from index 38. Those are NaN, ±inf, -0.0, 0.5, the float just below 0.5, the float just below 1.0, 1.0, 1e-30 and about 2^-32. It compares the two paths element by element and pins two anchors: 0.5 gives 0x80000000, and 1.0 gives 0xFFFFFF00.